The test helper that hands out a scratch directory and writes byte files into it is longer than it needs to be. It formats names through a C buffer with snprintf, returns from inside its retry loop, and carries comments that only restate the code. Since the other tests are being tidied at the same time, this helper should be made short and plain too. It must still create a unique directory under the temp path and write files the same way.

Right now the constructor tries up to 100 times to create a directory named "velmora-test-" followed by a random number. It formats that number as eight hex digits into a char[32] with snprintf, which is why cstdio is included. It returns as soon as create_directory succeeds. Write opens an ofstream in binary truncate mode on File(name), writes the bytes, and returns the path it stored in a local. I want to drop the C formatting and build the name with std::to_string(random()) instead, which lets cstdio go. Putting path.empty() into the loop condition removes the early return, and assigning path on success still ends the loop. If all attempts fail, path stays empty and Exists() still reports false. Names become decimal rather than zero-padded hex, and that doesn't matter for a scratch directory.

In Write, a temporary ofstream can take the write directly. The stream closes at the end of that full expression, so the file is flushed before I return File(name) a second time. Calling File twice is harmless because it only joins paths. I'll drop the File comment because it says nothing the name doesn't, and shorten the Write comment. A test should pin down that written bytes read back exactly, which the reader tests already do through directory.Write. Removing SetUp's Exists() check there probably still needs a look, since a failed Open would report it instead.